When a copy is made, the stay bases and their identifier counters are read into memory in full while every one of their locks is held. Large bases block check-outs for the whole read and use a lot of memory. The copy should still show one consistent moment without that cost.

Right now utworz takes all the locks on the stay bases and counters and reads every one of them into memory. That is what keeps them consistent with each other, since a check-out changes them together. The cost grows with the size of the bases: the locks stay held for the whole read and the data sits in memory until the archive is written. My plan is to take only each file's CRC-32 while all the locks are held, then let the locks go and stream each file into the archive in pieces. For that the zip writer needs a way to start an entry with a declared size, append pieces to it and then finish it.

If a file's CRC, or probably its length, does not match what was recorded, a check-out came in between. In that case I fall back to today's behaviour: read them all into memory again under all the locks. The read-back check and the restore currently compare SHA-256 digests. I am switching them to CRC-32 through one shared checksum helper so that every step compares the same kind of value. The header comment on utworz has to describe this. A test should start a check-out between taking the CRCs and streaming, and confirm that the archive still holds one consistent moment.